The registry file parser accepts key paths and value names it should reject, such as key path components or value names that are not well formed. Those entries pass through into the tree. Malformed key paths and value names should instead fail with a clear parse error, so bad input is caught at parse time.

Today the key-header handling strips an optional leading '-', splits the path with SplitRegPath, and fails only if the split returns nothing or an empty list. After that it looks up the root with tree_.Root on the first part. Apart from the root lookup on the first part, the individual components are never checked. Value lines work the same way. The name is taken from a quoted string when the line starts with '"', the code requires an '=', and then it parses data or a "-" deletion without ever looking at the name itself. So any content in a later key component or value name is accepted.

I'll check every component of the split path with an IsValidKeyName helper and reuse the existing "malformed key path" message. That makes a bad component look the same as a bad split. For values, I'll check the name after the '=' is confirmed, using IsValidValueName, and fail with "malformed value name". Placing the check there keeps the "value line without '='" error first for lines that have no '='. The check runs whether the line removes the value or not. I still need to look at what the helpers should allow, in particular whether the default value (an unquoted name, probably left empty) passes IsValidValueName. Tests should cover a bad component in the root position and in a later position, deletion headers with a bad component, a rejected quoted value name, and the default value still being accepted.